While any screen transition runs, the window drops every new touch, everywhere. That is too broad. When a sheet is presented over a navigation stack and the stack pushes or pops beneath it, the sheet does not move, yet taps on it are lost for the whole animation. Only touches that begin on the screens a transition actually moves should be dropped. Screens shown above them should keep taking their touches throughout. Callers that feed touches in should also be able to tell whether a beginning touch was dropped this way.

Today Window keeps a single counter, ignoringInteraction_. beginIgnoringInteraction raises it and endIgnoringInteraction lowers it. In sendTouch, a began phase returns early whenever isIgnoringInteraction() is true, before hitTest even runs. IgnoringInteraction wraps that counter so a transition's completion that never runs still lets go. The test is window-wide, so a navigation push under an overFullScreen sheet silences the sheet as well. Also, sendTouch returns void, so the host cannot tell whether a touch was taken.

I want the block to carry regions, which are the root views of the moving screens. I'll keep the plain counter for callers that pass no region; that stays the whole-window behaviour. I'll add a list of weak_ptr<View> regions, one entry per begin. A weak pointer means a region's view dying does not pin it, and an expired entry simply stops matching. I considered adding a flag on View, or walking the screen hierarchy from the controller. A list on the window keeps the nesting rule simple, though: each begin pairs with an end naming the same region. It also keeps the logic where touches are dispatched.

sendTouch has to change order. It still returns early on the whole-window counter. Otherwise it runs layoutIfNeeded and hitTest first, and drops the touch only if the hit view or one of its superviews is a live region. A touch that hits nothing is not dropped. It gets a view-less Touch just as it did before. The method now returns bool: false only when a beginning touch is dropped, true for everything else. A later phase with no matching touch also answers true, because the touch was already dropped whole when it began.

isIgnoringInteraction() with no argument answers whether anything holds touches now: the counter, or any unexpired region. A second overload takes a view and checks the ancestor chain. endIgnoringInteraction(const View*) erases the first entry matching the pointer. It also matches an expired entry when given null, so an end whose region has gone away can still clear its slot. IgnoringInteraction takes an optional vector of regions and strips nulls. If none remain, it falls back to the whole-window begin and remembers that in whole_. Otherwise it registers each region and holds weak copies for end(). The navigation and presentation code then has to pass the in and out screens' views at their call sites. I'll check each of those call sites.

The test should stack an overFullScreen sheet whose root view passes touches through, with a button over the lower 200 points, on top of a navigation controller. It should cover both push and pop. Mid-animation, a tap on the sheet must count, and a tap on the stack must not reach the screens below. After the transition, the stack must take touches again. The existing test that touches wait for a transition to end must keep passing.